The per-pixel blending step of the VNG demosaic is slow in the hot loop. For each of the eight directions it branches twice: once to skip directions whose gradient is above the threshold, and once per colour to decide whether the site's own colour should be averaged with the two-step site. This branching keeps the compiler from producing straight-line or vectorised code, and it runs for every pixel of every image. The blend should run without data-dependent branches, and its output must stay exactly the same, bit for bit, as it is today.

Today each `VngCode` entry stores one neighbour offset per direction, a two-step offset for the own channel, and a flag that says whether the two-step site shares the site's colour. The blend lambda skips any direction with `gval[g] > thold`. For each remaining direction it takes either `nb[c]` or, for `c == own` with the flag set, `(pix[c] + pix[two_step]) * 0.5f`, and it counts the directions taken in an int `num`. That gives a branch per direction and another per colour. Both depend on the data or on position, so the loop cannot be flattened.

I want to move the colour decision into the precomputed code. For each direction and colour I store two float offsets whose mean is the contribution. Usually both point at the neighbour's channel c, and then (x + x) / 2 gives back x exactly in float, since these values are bounded well below overflow. For the own colour with a matching two-step site, the pair is the site's own channel and the two-step site's own channel, so `pix[own]` stands in for the old `pix[c]`. The threshold test becomes a 0/1 weight `take` that multiplies the contribution and is added to `num`. Multiplying a finite value by 0 or 1 is exact, and adding 0 leaves a sum unchanged. The summation order stays the same, and `num` stays a small integer that a float holds exactly. So the output should match the current output bitwise. I prefer this to masking with selects inside the loop, because the table already exists per CFA position and filling it once costs nothing per pixel.

On edge cases, `thold` is `gmax * 0.5 + gmin`, so it is at least `gmin` and at least one direction always passes. `num` therefore never reaches zero, just as before, and the early return on `gmax == 0` stays in place. The code now reads `pix` at the offset of a direction even when that direction is rejected. The old code also read every neighbour to compute the gradients, so this is probably within bounds, but I still need to check this against the border handling. The table grows to two 8×4 arrays of `long`, which is fine.

A test should run the interpolation on mosaics of several CFA patterns, including four-colour ones, with random and edge-heavy content. It should compare the output bitwise against the previous implementation, and it should include flat regions where all gradients are equal so that every direction passes.